Source files in the project carry no license marker, so anyone reusing or auditing the code cannot tell at a glance, or by tooling, what terms apply. Each file should state its ISC license in a machine-readable way, and the formatting should be uniform across the tree.

The ZeroedPages header opens straight with #pragma once and has no license line. It also differs in brace style from what I want: the class's opening brace sits on its own line, and the trailing comment on mMapped is padded with extra spaces to line up with the comment on mResident above it. Every source file is meant to begin with an SPDX-License-Identifier: ISC comment line. That is a standard tag license scanners read, which beats a prose license paragraph pasted into each file. A pure header needs it above #pragma once, so the marker is the very first line.

Since I'm touching every file anyway, I'll also apply one formatting style across them, probably by running the formatter. Here that means the class brace joins the ZeroedPages line and the comment on mMapped gets a single space before //. The class's members, comments and behaviour stay exactly as they are. The same sweep hits the ZeroedPages test and the rest of the tree: namespace braces, aligned comments, empty function bodies. No behaviour changes, so I need no new test. I'll build and run the existing suite to check that nothing shifted.